Rebuilding the menu every frame allocates memory even when nothing on screen changes. The widget registry and the row values are rebuilt into fresh strings and vectors each frame. A steady frame should allocate nothing, and widget lookup and hit-testing should behave exactly as before.

Today WidgetRegistry::clear() empties m_widgets and m_texts. add() then pushes a moved Widget, and add_text pushes a newly built ShownText. Clearing a vector keeps its buffer, but it destroys every element's strings. So each frame rebuilds every widget id and every text string from scratch. The page builder adds to this: it builds a local Widget and copies value strings. My plan is to keep the elements alive between frames. A live count per vector marks the current frame's entries, and clear() only resets those counts and the panel. add() reuses the slot at the count, or appends one when the count has reached the vector's size. It keeps the old id string's buffer, clears its contents, resets the Widget to its defaults and hands back a reference for the builder to fill. add_text assigns into the reused string.

Because the vectors can hold stale entries past the count, find() and at() must walk only the live prefix. That means going through widgets(), which becomes a span, and callers and tests that expected a vector reference need updating. A test should check that after clear() and a shorter rebuild, find() cannot return a widget from the previous frame, and that ids are empty for fresh widgets.